The journal on the shared cash account does not record which waiter each row belongs to, so the till and the day-end cannot tell what each waiter owes. The journal and its archive should keep a waiter per row. An existing database, which has no such information, should be upgraded so that its rows on account 1 and on each user's own cash account belong to the right waiter, taken from what each row carries. Rows on other accounts should stay without one. New rows written without a waiter should take an empty waiter.

Today the schema tests build an "old shape" database from the current schema by stripping what older versions lacked. For Journal and JournalArchive that means only the Id column and its primary key. The upgrade test then counts the ALTER TABLE statements: two, plus the MariaDB collation changes or five more on PostgreSQL, and none extra on SQLite, where Journal is made again and the copy renamed. Once Journal and JournalArchive gain a Waiter column, the old shape has to lose Waiter too. Otherwise the upgrade path for it is never exercised, and the upgrade list of an old database would not match what the tests expect.

The statement count changes with it. On MariaDB and PostgreSQL I expect one ALTER per table to add both the key and the waiter, so the "2 +" stays. On SQLite, ALTER TABLE adds a single column per statement. JournalArchive therefore needs two ALTERs, one for Id and one for Waiter, and Journal is still rebuilt with one rename, for three in all. Rather than bolting a special case onto the old sum, I'll make SQLite a flat 3 and keep the servers' expression as it was.

The harder part is filling the column, and that is what a new test should pin down. A row's waiter only matters on the shared cash accounts: account 1, and any account named as a user's CashAcc in Personel. Rows on any other account, like account 7 in my fixture, stay empty. For sales and refunds ('I', 'RF') the waiter comes from the Invoice row with the same number.

Receipts are subtler. A receipt belongs to the waiter of the sale it paid, not to whoever is written on the Receipt row, which can be an administrator processing it. The link can run either way. The invoice's CrossRef can name the receipt (invoice 10 points at receipt 100), or the receipt's CrossRef can name the invoice (receipt 101 points at invoice 14). Only when neither link exists should the Receipt row's own waiter be used, as for a voided receipt 'VR' 102.

Numbers are not shared between kinds. Receipt 102 must not pick up invoice 102's waiter, so the match has to respect the description rather than join on MyNumber alone; my fixture plants a decoy invoice 102 with waiter 'Wrong' to catch exactly that. The archive needs the same treatment, including a receipt found only through an archived invoice's CrossRef.

Names must come through unchanged: accented ones like 'Émile' and 'Zoë', and case as written, so 'ann' and 'Ann' stay distinct. The test should also confirm that after the upgrade runs in a transaction the upgrade list is empty. Last, it should confirm that a fresh insert without a waiter reads back as an empty value, so the column's default is empty rather than missing. Besides the schema upgrade itself, the restore of an earlier backup probably needs the same filling, and the cash-up and till code need to use the column per waiter; those belong in their own tests.